The record reader parses Bezier and B-spline curves twice, once for 2D and once for 3D. The copies are the same except for the pole type and the dimension passed to the pole-count check. Each copy has its own long chain of header checks (rational flag, periodic flag, degree limits, pole and knot counts) and its own loop that reads poles and weights. A future fix to one copy could easily miss the other. I want each of these rules stated once and shared by both curve kinds, with parsing behaviour left exactly as it is.

Today, case 6 and case 7 of both the 2D and the 3D curve readers each check their header inline. A Bezier header reads the rational flag and the degree, requires `degree >= 1` and `degree <= kEngineMaxDegree`, then calls `Poles(degree + 1, dim, rational)` so the pole count is tested against the bytes left. A B-spline header does the same but also reads the periodic flag, `nPoles` and `nKnots`, and passes `nPoles` to `Poles`. After the header, a loop from 1 to the pole count reads each point and calls `Weighted`, which reads a weight only when the curve is rational. The only difference between the 2D and 3D copies is `TColgp_Array1OfPnt2d` against `TColgp_Array1OfPnt` and the literal 2 against 3.

I will move the two headers into member functions that take the dimension and return the parsed fields through references. The `&&` chain keeps the original order of reads, so the byte stream is consumed the same way and short-circuiting stops at the same point as before. What matters most is that the pole-count check against the remaining bytes still runs inside the header step. The pole and weight arrays are allocated only after that step succeeds, so a hostile or corrupt count is still rejected before any allocation.

For the pole loop, I will make one function templated on the pole array type. The element reads go through `Point`, which probably already has overloads for 2D and 3D points, since both old loops call it. A template is the lightest way to share the loop. A dimension-independent interface would need an adapter or a copy step. The loop runs from `poles.Lower()` to `poles.Upper()`, which matches the old `1..n` bounds because the arrays are built as `(1, n)`. It reads `weights(i)` only when `rational` is set, which is what `Weighted` did. The weights array keeps the same bounds, so the indexing carries over. Once the loop reads weights directly, `Weighted` has no callers in these four places. I still need to confirm it is not used elsewhere before deleting it.

The rest of each case stays as it is: the `Knots(nKnots)` check, the knot and multiplicity reads, and the construction of the `Geom2d_`/`Geom_` curves. The periodic flag and the knot count come back out of the B-spline header through references and are used the same way afterwards. I am not adding any new validation, such as a relation between `nKnots`, `nPoles` and the degree. This is meant to be a behaviour-neutral restructuring, and any tightening belongs in a separate change.

Edge cases to keep in mind: a degree of 0 or one above the maximum must still fail before `Poles` is called. A negative or oversized `nPoles` must still fail inside `Poles` before any array is built. A stream that runs out in the middle of the poles must fail on the first bad point or weight, the same way the old loop did. A non-rational curve must never consume weight bytes. Otherwise every later field would be misaligned.

Tests should pin down that rational and non-rational Bezier and B-spline curves, in both 2D and 3D, round-trip to the same geometry as before, including weights. They should also confirm that records truncated in the header, in the poles, or just before the knots are rejected in each dimension. A degree of 0 and a degree just above `kEngineMaxDegree` are worth a case each, because the bounds are now written once and any mistake there hits both readers.